The extraction only ever stops with an error. It has no way to tell the user about things it notices in the listing that leave the result in doubt without making it wrong. One case is a second "RHF " occupied-count record turning up before the eigenvector heading, which means a later job whose eigenvectors may be the ones read. I want such findings reported as one-line warnings. They should place the finding by statement, unit, file, record and field in the same way error messages do, and the run should carry on as if the warning had not been given.

Today describe builds the whole error line on its own. It writes "hlext1: statement N", then the statement name in parentheses when there is one, then ", unit U (file)". It adds ", record R" only when record is positive, and ", columns a-b" with the quoted field text only when firstColumn is positive. After that come ": " and the kind name. A warning has to be placed the same way so that users read both kinds of line alike. Copying that formatting would let the two drift apart, so I'm moving the placing part into a shared helper, appendPlace. It takes the statement, unit, file name, record, the column range and the field text. describe then becomes "hlext1: " plus the place plus the kind, and its output should stay exactly as it is now.

The new describeWarning uses the same helper, with the prefix "hlext1: warning: " and ": " plus the message as the tail. It adds no line feed, as the header comment asks. RecordWarning carries the same placing fields as RecordFailure and a free-text message instead of a kind, so the helper takes plain values rather than either struct. The same rules for leaving things out carry over: record 0 means no record is given, and firstColumn 0 means no field. That matters for the later-job warning, which gives a field only when the count could not be read.

Other pieces go along with this. The reader's search has to keep an eye on the watched label, and FrontierExtraction needs a warn path; where these warnings get printed still needs a look. Tests should check that describe's text is unchanged in every combination of name, record and columns. They should also check describeWarning in each form: with a record and a field, with a record but no field, and with neither, since the header's example has no record at all.